The gamepad on the web build does not behave like the one on the desktop build. The gamepad_deadzone page setting is read as a fraction with its own default instead of the desktop port's value. Triggers count only as pressed or not. Pressing Start also sets a fire-button bit. On a pad without the browser's standard layout, buttons 12 to 15 are still treated as a D-pad and never fire. The web port should read the first pad the same way the desktop port does, so that the game feels the same in both places.

Right now ReadGamepad in the web platform handles the pad itself. It takes axis 0 and zeroes it when its magnitude is under Settings().gamepadDeadzone, which is a fraction clamped to 0.95 with a default of 0.25. Held buttons 14 and 15 force the value to -1 or 1. It maps the result onto 0..65535 and sets one bit per held button, skipping 12 to 15. It does all this whatever g.mapping says. kStartButton is bit 9, which is the standard mapping's Start, so Start is indistinguishable from a fire button in that mask. None of this matches the desktop port, which already turns a pad state into a position through its own gamepad-reading code.

I don't want to patch up this hand-written version. Instead I'll move that reading code to a shared platform location and feed it from the browser. ReadGamepad then only translates an EmscriptenGamepadEvent into a PadState. Stick axes 0 and 1 are clamped and scaled to int16. When the mapping is "standard", buttons 0 to 5 are fire buttons, the analog values of 6 and 7 become the triggers, 14 and 15 are the D-pad, and 9 is Start. Any other mapping makes every button below 29 a fire button, because I can't know its layout. The shared code applies the deadzone, so the deadzone semantics come from one place.

Start needs its own bit, away from the fire bits and from the two top bits the triggers probably take. So kStartButton moves to bit 29, and the non-standard loop stops at 29 so nothing collides with it. The page setting becomes an integer clamped to kMaxDeadzone, with the default taken from PortOptions. The SDL port's include path has to follow the moved header. I still need to check that whatever consumes Gamepad.buttons copes with Start at its new position. Edge cases include a pad reporting fewer axes or buttons than the indices I read, which the held and axis helpers cover. Another is an analog value outside 0..1.

Tests should pin down several things. With the standard mapping, Start sets only kStartButton and no fire bit. The triggers' pull passes through as analog values. The D-pad overrides the stick. An unmapped pad fires on buttons 12 to 15. A stick inside the integer deadzone reads as 32767.